When the window opens, the reading cycle records which boxes are shown before the constructor has finished setting those boxes up. The cycle then starts from a partial or stale picture of the boxes. It should start from the boxes as they stand once construction is complete, so the first readings are based on the real setup.

Right now the constructor calls m_cycle->setShown(shownBoxes()) straight after creating m_cycle. That is before the button connections are made and before the setup that follows, which includes appending energyTip to the tooltips of the Production and Consumption boxes. Whatever that later setup does to the boxes, the cycle never sees it, because it was handed the snapshot from shownBoxes() too early. The simplest fix is to take the snapshot last. I move the call after the tooltip loop and leave only the textChanged connection for refreshTokenToolTip after it, with a comment saying the boxes as set up here are where the readings start.

I am moving the call rather than calling setShown a second time later, because a second call would leave an early state that is wrong for a moment. The reordering is only safe if nothing between creating m_cycle and the new position depends on the cycle already knowing the shown boxes, so I still need to check the connected slots and the rest of the constructor. A test should build the window and check that the cycle's first shown state matches shownBoxes() read after the constructor returns.